In word-wrap mode the editor has no way to fold a block of text, such as text being brought in all at once, to the right margin. Long lines stay long and spill past the margin. I want such text broken at blanks so that every line fits the width. The first line should respect the smaller room left where it starts. Words too long for any line should stay whole. Indentation at a line's start should be kept. CR LF line ends should be preserved. This matters because replies are stored and sent as they are written.

The file already holds the wrapping and centring rules, which measure lengths in bytes from the line start, with a tab counting as one. What it lacks is a plain text-level fold that other code can use without driving the caret through the buffer. I will write two pure helpers over string_view. One folds a single line into pieces. The other splits a whole text on CR LF, folds each line and joins the pieces back with CR LF. Keeping them free of editor state makes them easy to test and to reuse wherever text enters a word-wrapped editor. I still need to look at which callers should use them.

For one line, the room starts at firstWidth and becomes width after the first piece. I clamp width to at least 1 so a zero width cannot loop forever. While the line is longer than the room, I take the last blank at or before the room. I trim the blanks in front of it so pieces carry no trailing spaces, and I skip the blanks after it so the next piece starts on a word. The first blank can lie at index 0, which happens when the line starts with blanks. The trimmed piece is then empty, so I fall back and cut at the end of the first word instead. The same fallback handles a word with no blank in range. If that word runs to the end of the line, I stop and keep it whole. Leading blanks therefore stay on the first piece. An empty line still yields one empty piece, so blank lines survive the round trip.

Only CR LF counts as a line end, and lone CR or LF bytes stay inside a line. Tests should pin several cases. A fold at the last fitting blank. The smaller first room applying only to the first line of the text. An overlong word kept whole. Runs of blanks collapsing at the breaks. Empty lines and a trailing CR LF preserved.